There is no way to write the report, or a chosen set of pages, out as a single HTML document. Users want to do this from the main window and from the command line as an "export" command. That gives them one shareable file instead of saving pages one at a time.

Today the main window header declares MainActions and TreeCommands as helper objects. It holds them as raw pointers that the window parents, alongside a unique_ptr to PageEditors and the EditorCommands. Nothing in it deals with exporting. Export logic belongs in its own command object, like TreeCommands, rather than in the window itself. So I plan to add an ExportCommands pointer, created in the constructor with the window as parent before wireCommands runs. I will also add an accessor for it.

Export needs to reach the editor forms. I am therefore adding a pageEditors() accessor that returns the unique_ptr's raw pointer. It stays null until createEditors runs, so callers must check for that. Each form also gets bound to the export commands in the onMade callback, next to the EditorCommands bind, which covers forms made later. The CLI gains a cmdExport entry that needs widgets. Tests should check that export works both before and after editors exist, and that the CLI command writes one HTML document.